The WAV play/record program carries its own private copies of little-endian byte packing and unpacking, and its own hand-written halt-the-DSP, load-the-target, run-the-DSP sequence. The sibling KAV5 programs have the same kind of copied code, and the copies drift apart. I want this program to use the project's shared byte helpers and the shared start-up path the other apps are moving to. Its behaviour should stay the same: WAV headers, sample decoding, recorded data and the error text on a failed load should not change.

Today this file defines four small anonymous-namespace helpers, put16, put32, get16 and get32. They pack and unpack 16- and 32-bit values least-significant byte first. They are used in a handful of places: header_to_bytes and header_from_bytes build and parse the 44-byte RIFF/WAVE header, Wave_To_Samples reads signed 16-bit samples in mono and stereo, and record_file turns each block word into four bytes before writing. The logic is plain and correct. It is simply a copy, and the COFF loader side of COMMON probably already has equivalent little-endian accessors named put_u16, put_u32, get_u16 and get_u32. I still need to check that they have the same argument order (pointer first, then value) and return the same unsigned widths, so that the static_cast<int16_t> around the 16-bit reads keeps its sign-extension behaviour.

The second duplicated piece is in start_target. It calls Init_Communication(1000), clears the screen, then does HALT_CPU, Load_File("KAVWAV", LOAD) and, if that succeeds, RUN_CPU before Play_Record. The other apps in this group are moving that halt/load/run sequence into a shared start-up header under KAV5APPS, the one that also carries the rate-key and restart helpers. I'd rather call that shared routine with the target name than keep a fourth variant inline. On a non-NO_ERR status, the error branch should still print code_text(rc), wait for a key only when the console isn't detached, print a newline and return false. It should only go on to Play_Record once the target is loaded and running.

I'm not pulling Init_Communication into the shared routine as well. This program calls it once with a timeout of 1000 and does not retry. The full start helper the PWM app uses loops on the link with its own timeout and key checks, and that would change how this program behaves when no board answers. A narrower halt-load-run call keeps the current flow intact.

The edge case that matters is failure. At present a failed Load_File leaves the CPU halted, because RUN_CPU is skipped. I need to confirm that the shared routine also returns before running the CPU when the load fails, and that it hands back Load_File's MSGS status unchanged. If it does either thing differently, the message text or the board's state after an error would shift. I'm keeping the loadfile include for now; whether anything else in the file still needs it needs a look before I drop it.

The mechanical part is a rename at each call site. I also need to include the header that declares the shared byte helpers, and the start-up header. The build files probably already link the COMMON object that holds the byte helpers, since other programs use it, but the new start-up source has to be part of this program's link as well.

For tests, the header round trip should be pinned down. Take a known WAVE_HDR, turn it into bytes and check them exactly at offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40, then parse the bytes back and compare. Wave_To_Samples with 16-bit mono and stereo input should cover negative samples, such as a 0xFFFF word giving -1, and the averaging of two channels. A recorded block should come out with little-endian 32-bit words. If the link layer can be faked, the start path should show that a load error is reported through code_text and never reaches Play_Record.